The per-view controls still go by opaque names: the scroll bars are HScroll1/VScroll1, and the zoom buttons are Zoom1, zoomin1 and zoomout1. Worse, zoomin1 is the "-" button that halves the scale, and zoomout1 is the "+" button that doubles it, so the names read backwards. Several main-window members and life-cycle steps are just as hard to read. I want these members renamed to say what they are and do, with no change in behaviour. The view-widget test should use the new names, so it keeps compiling and checking the same things.

Each view has a horizontal and a vertical QScrollBar and three QPushButtons labelled "Auto", "-" and "+". They live in parallel arrays on Main, on ViewControls and on ViewWidgets. In ViewWidgets, clicking Zoom1 calls autozoom, zoomin1 (the "-") calls zoomin, and zoomout1 (the "+") calls zoomout. From the test, the "+" doubles viewzoom and the "-" brings it back. A reader who sees zoomout1 and thinks "shrink" gets it wrong.

I'll name the members by their effect on the drawing: hscrollBar, vscrollBar, fitButton, shrinkButton ("-") and enlargeButton ("+"). That way the "+"/"-" mix-up can't happen again. I could also rename the zoomin/zoomout handlers or the sp.zoomin/zoomout placement fields, but those belong to the view state and layout code and may have other callers. I'll leave them and only rename the widget members, so nothing else shifts.

The rename has to land everywhere the arrays appear at once: Main's declarations and buildcontrols, the copy into ViewControls, createviewcontrols, the ViewWidgets constructor (initialiser list, event filters, connects) and setscrollbars' placement. Otherwise the build breaks. The same pass cleans up Main's other names: Commentline becomes statusPanel, inputfield becomes commandField, Selecttype becomes selectTypeBox, Modeshapecontrol becomes modeShapePanel, and the Form_* steps become start, layoutwindow, mayclose and onmousemove, with comments on what each does.

In the test, only the member names change. It should still check that "Auto", "-" and "+" sit on fitButton, shrinkButton and enlargeButton. It should also still check that moving hscrollBar pans and redraws once, that setscrollbars puts the bars back to 0 without panning, that enlargeButton doubles viewzoom and shrinkButton undoes it, and that fitButton redraws and fits viewx to 5.